Exporting to SQLite breaks on a table with more fields than an SQLite table can hold columns. That table needs to go through whole: its extra fields should carry on in a second, numbered table that can be joined back to the first by record, with the tables after it unaffected and the report saying where the fields continue. Each exported row should also record where its record's bytes sit in the source file, so a value can be checked against the raw file. The `--escape-formulas` option should be refused for every format except csv.

Today a user table becomes one SQLite table with the fields as columns, followed by unk_data and record. Nothing limits the column count, and SQLite refuses a table of more than 2,000 columns, so a wide table cannot be written. A row also gives no way back to the file: the record number says which record it is, not where its bytes are.

For the wide table I want its columns to go on in a table named "wide (2)". That second table starts with record and record_offset and then continues the fields, so the halves join with USING (record). The first table ends with unk_data, record and record_offset, as every table does. I prefer this to dropping the extra fields, which loses data, or to packing them into one blob, which makes them unqueryable. Each field has to appear exactly once and in order across the two tables. qelm_fields has to map each field to the sql_table it actually lives in. The run reports this as a "columns continued" warning, both in the stderr summary and in the report file, and names the first field that moved.

The test for this builds 2,100 two-byte Word fields, which keeps a record inside one page, over three records whose values encode both the record and the field. A small "after" table follows so I can show the export carries on normally. I do not fix in the test where the split falls. I read it from pragma_table_info of the first table (its column count minus three) and check everything else against that. The checks are the trailing columns of the first table, the leading columns of the second, the total of Fields + 5 columns, the joined values at both edges of the split, the field counts per table in qelm_fields, and the report entry for record 0.

For record_offset, the typed-database test should check the real bytes in the file rather than trust a number. The first record's offset has to point at int 7 followed by the UTF-16 bytes of 日. The second record's offset has to point at four 0xFF bytes, its NULL int. An offset modulo 8192 should be at least 32, which probably means it can never land in a page header. Because the new column now sits after record, the SELECT * there becomes an explicit list of columns so the expected rows stay as they are.

There are smaller things to fix alongside. The full-disk test expected every format to fail and leave the disk empty. A small export might fit in whatever space is left, though, so I first fill the disk with a filler file written in 4,096-byte blocks until a write or flush fails. After each format I then expect only "filler" to remain. The wrong-call table gains a case: `--format json --escape-formulas` must end with status 2 and "applies to the csv format only". That wording comes from the new listing of which formats take an option, so this case pins that listing down.

The cancellation test loops over the ExportFormat enum and sets options.Format from it. With formats now described in a registry, it should loop over ExportFormatsOf(ExportInput::Database), set the format by its Name, and record each progress report's Step in place of Table. It still cancels on the third report and expects ExportCancelled with nothing left behind. I need to check that Step is now the field the progress sink reports.